When a declared typed column only needs a value validated, the code builds that value's full canonical text and then throws it away. This wastes work on every checked field. Validation should accept and refuse exactly the same values, with the same refusal message, without producing the text.

Today `canonical_value` is the only way to learn whether a value reads as a column's type. For Int, Float, Bool, Date and Timestamp it parses the value and then formats the canonical string. A caller such as `DeclaredColumns` that only wants to know whether the value is valid still pays for that formatting. I'm adding `has_canonical_value`, which switches on the type. For the numeric, bool, date and timestamp types it returns whether `parse_int`, `parse_float`, `parse_bool`, `parse_date_days` or `parse_timestamp_millis` yields a value. For Vector, Text, Json and Uuid it defers to `canonical_value` itself, so it cannot disagree with it there. This approach holds only if each of those parsers succeeds exactly when `canonical_value` does. I still need to confirm that in the body of `canonical_value`.

The function ends with `return false` after the switch for an out-of-range enum value. On the caller side, `DeclaredColumns::check` uses the new function. The refusal message text moves into a shared helper so that `canonical` and `check` report identically. A test should run `has_canonical_value` against `canonical_value(...).has_value()` for valid, malformed and empty inputs of every type.